Bitmaps that Lua data scripts register in the bitmap registry are not counted against the Lua state's memory. A script can therefore load images without any limit. Image registration from scripts should count against the state's memory budget, and the registry should report roughly how many bytes it holds.

Today the registry's add stores each entry and its index node, with a name in both, and bumps generation_. Nothing records what that costs. Script paths such as readBitmap, the tile readers, the storage-image builder and the mtile store all call dax_bitmaps.add directly, so the Lua state's accounting never sees the pixels. I want a static estimate, bytesFor(key, w, h), which adds four bytes per pixel, the name counted twice, and a fixed record overhead. The registry keeps a running bytes_ total: it grows in add and resets in clear, and bytes() exposes it.

Making bytesFor static lets a Lua-side wrapper charge the state before calling add. That wrapper should skip keys that already exist, because add refuses those and keeps nothing. Negative sizes should clamp to zero. A test should pin down that bytes() equals the sum of bytesFor over the added entries and returns to zero after clear.